When a table is closed, or another file is opened, while an edit still cannot be written (for example on a full disk), the reported error says the edit "stays pending". But closing discards it. The error should say plainly that the edit is lost.

Today `close()` calls `flush()` when `fdirty` is set. When the write fails, `flush()` records through `fail()` an error naming the row and the cause, adding "; it stays pending" if `fdirty` is still true. `close()` then logs a separate "the table is closed and that edit is lost" line and clears `fdirty` and `fstuck`. So `err()` still claims the edit is pending after it has been dropped, which misleads the caller.

The message has to come from the same place that knows the row and the cause. So I am giving `flush` a `closing` parameter that defaults to false. Other callers keep their wording, and only `close()` passes true. When closing, the suffix says the table is closed and the edit is lost. The separate log line becomes redundant and I am dropping it. I considered overwriting `err()` in `close()`, but that would repeat the row and cause text in a second place.

A test should fill the disk, edit row 1, and then call `setfname("")`, which probably goes through `close()`. It should check that `err()` names the row, contains "lost" and not "pending", and that the file still holds the old value.